When a write run fails and the device is left in service mode, the user is told twice about the device's state. First comes the kept-in-service-mode message, and then the generic "state unknown" notice follows it. The second notice is redundant and muddies the explanation. Only one message should describe the device's state.

In LeaveDeco, if transfer::EndSession fails, the code reads the deco findings. A write whose result is not ExitDone then gets TellKeptInServiceMode, and every other case gets TellLeftInServiceMode. After the try/catch, TellIfStateUnknown always runs on the link record, whatever was already said. For the kept-in-service-mode path that message already covers the device's state, so the extra notice repeats it or contradicts it. I'm not sure whether TellLeftInServiceMode overlaps in the same way. I'll leave that path as it is for now and look at it separately.

I'll set a local flag in the write-failure branch and skip TellIfStateUnknown when it is set. The flag is set only after TellKeptInServiceMode returns. If that call or the earlier Read throws, the flag stays false and the catch path still reports an unknown state, which is right. I'm avoiding a restructure that moves TellIfStateUnknown into each branch, because that would drop the notice when EndSession succeeds or throws. A test should fail a write mid-session and check that exactly one state message appears. A second test should cover the other exits and check that they still get the unknown-state notice as before.